A painter that only holds a const reference to the scene cannot ask which elements need repainting, because `take_changed()` requires a mutable `Scene`. Reading the scene for painting should not need write access. A read-only painter should be able to drain the repaint list.

Today `take_changed()` is non-const. It walks `changed_`, clears each element's `changed_` flag, and hands back the vector while resetting the member, returning plain `Element*` pointers. None of this alters what an element looks like. It only moves the repaint bookkeeping along, but the signature forces every painter to hold a non-const `Scene` and gives it mutable element pointers it has no business using. I want the method const and returning `const Element*`. That means `changed_` in `Scene` becomes mutable and holds const pointers, and `Element::changed_` also becomes mutable so the const loop can clear the flag.

The alternative of a separate non-const "repaint view" object adds machinery for what is logically cache state, so mutable fits better. Callers that store the result as `std::vector<Element*>` will stop compiling and need a look. Any code that pushes into `changed_` from a non-const `Element*` still converts implicitly. Tests should pin down that a call through a const `Scene&` returns each changed element once, in change order. They should also check that flags are cleared and that a second call returns empty and `has_changes()` is false.